A first upload into the SQLite cloud store is far slower than it should be. Records go in under keyed names, so each record in a batch touches a different page of the name index, and the write-ahead log fills quickly. The writer then keeps stalling on checkpoints. The log should be copied back into the database file while the writer goes on saving, and no record written during that copy may be lost. Large initial syncs depend on this.

Today the store opens its connection in WAL mode with synchronous=NORMAL and otherwise keeps SQLite's defaults: a 2 MB page cache and an automatic checkpoint at 1,000 pages. Keyed names fall anywhere in the primary-key index, so a batch of a few hundred records dirties more pages than the cache holds. It spills to the log before committing, and roughly every other batch then pays for a checkpoint, with its flushes, on the writer's own thread. Simply raising wal_autocheckpoint would trade that for an unbounded log, and raising cache_size alone does not stop the stalls. So I want a checkpointer with its own connection and thread. It should be installed on the store's connection, probably through a log hook, and copy back once the log passes a configurable page count. The writer keeps a much higher threshold as a fallback, and journal_size_limit caps the log's size on disk. If the helper's connection cannot be opened, the store falls back to checkpointing on its own connection rather than failing to open. The helper must be destroyed after the database is closed, because the hook refers to it.

The test should set the background threshold low, at 16 pages in the options, and write 1,000 records of 1,000 bytes each in batches of 50. That is far below either of the two higher thresholds, so growth of the main file can only come from the background thread. The test then polls with a deadline until the file has grown by at least 500,000 bytes. Finally it reads the file with the sqlite3 command-line tool and checks that the count and total length are 1000 and 1000000, so nothing written during a checkpoint is lost.